A successful `Expected<void, E>` still default-constructs an `E`, and it carries an extra flag besides. Per-cell writes return this type on a hot path, so every success pays for building an error that is never used. A success should cost nothing for the error type.

Right now `Expected<void, E>` stores an `E err_{}` next to a `bool failed_`. The default constructor value-initialises `err_` every time. If `E` holds a string or other heap-backed state, each success pays for constructing and destroying it. It also forces `E` to be default-constructible. Hot per-cell writes return this type, so the cost adds up over millions of blocks, like the full-build benchmarks exercise.

I'll replace the pair with a `std::optional<E>`, so the presence of the error is the failure state. `ok()` becomes `!err_.has_value()`, and the two `error()` overloads dereference the optional. Their asserts stay, so calling `error()` on a success is still caught in debug builds. An alternative is keeping the flag and using a union by hand. That would be more code for no gain over optional. The change also needs `<optional>` included. Tests should check that a default-constructed value is ok, that construction from an lvalue or rvalue error is not ok, that `error()` returns the error and can be moved out, and that callers compile unchanged.